A database backup is first dumped in full to a clear-text file on disk and only then zipped into the encrypted archive. That leaves an unencrypted copy lying around, and it costs time and disk space. The dump should be able to flow directly into the archive instead.

Today DumpDatabase takes only a file name. Its Writer opens that file, buffers output and flushes it at about 4 MB. Rows are read through QSqlQuery, one slice of kSliceRows at a time, keyed on an integer primary key, so ReadColumns has to track the primary and integer flags. The archive code then runs CreateEncrypted over the finished file, so a clear-text dump sits on disk until RemoveOnExit deletes it. I want a second overload that hands the bytes to an abstract DumpSink in pieces of a few megabytes. The archive side can then wrap its ChunkSink and feed the encrypted stream directly. The file-name overload stays for other callers. Because a sink can throw, Write throwing has to be the documented way to stop a dump.

For the rows themselves, I plan to stream them through the client library's own MYSQL handle rather than QSqlQuery. That removes the slicing, along with the primary and integer column tracking. The cost is a hard requirement: the connection must be QMYSQL, and Handle throws a SqlError if it is not. While the handle is streaming, nothing else can run on that connection, so the header has to warn that the progress callback must not issue queries on it. The archive code should also remove any stale clear-text dump file an older build left behind.

Tests should check that the sink overload produces the same bytes as the file overload. They should also check that an exception thrown from the sink stops the dump and propagates, and that a non-MariaDB connection is rejected with SqlError.